The fault-injection test for atomic writes keeps its own private list of every file kind the program saves: protocol, configuration, limit file, text export and report. Each entry holds the real writer and the result expected under each fault, plus helpers that change the store between versions and snapshot the bytes a write must not touch. Other tests need the same list. Today they would have to copy it, and a new file kind could easily be added in one place but missed in another. I want one shared definition that every write test uses, with this test's behaviour unchanged.

Right now this test file defines everything it needs at the top. There is a `Fault` enum ending in `FAULT_COUNT`, two `resultOf` overloads that turn either the savers' bool or a `ReportStatus` into a short string, and the `FileKind` struct with its `KINDS` table. Each entry pairs a name and file name with a lambda calling the real writer (`writeProtocolFile`, `writeConfigurationFile`, `saveLimitFile`, `writeInstrumentText`, `generateReportTo`) and lists the expected result for each of the four faults. Next come `changeStore`, which makes every written file differ from the previous version, and `storeBytes`, which snapshots the parts of the store a write must leave alone. All of it sits in the anonymous namespace, so no other translation unit can reach it.

The need is reuse. The same knowledge of which files exist, how the program writes each one and how to change a store between versions is what any other write test would start from. Copying the table would split the list, and the point of a table like this is that a new file kind gets covered everywhere once it is added in one place. So I am moving the enum, both `resultOf` overloads, `FileKind`, the table, `changeStore` and `storeBytes` into a shared header next to `report_fixture.h`, inside its own namespace.

One alternative is to leave the table here and expose it through some accessor. That keeps the data owned by one test, though, and gives a second test a dependency on this one's source file. A small header that holds only the description of the file kinds is cleaner. The test then pulls it in with a `using namespace` and keeps only what is specific to fault injection: the `InjectedFault` struct, the `FAULTS` array and the fixture. I will also rename `KINDS` to `FILE_KINDS`, because once it lives in a namespace that gets pulled in wholesale, a bare `KINDS` says too little and is more likely to clash.

Some details need care. `FAULTS` is still sized by `FAULT_COUNT`, and each `FileKind::failure` array is indexed by the same fault numbers. The enum order in the header therefore has to match the order of entries in `FAULTS`: short write, failed flush, failed rename, failed create. If either one is reordered, the test passes or fails for the wrong reason. The report lambda writes `report_template.htm` into the folder it is given, so it depends on the caller passing the test folder, and a second user must do the same. The header will have several translation units including it, so its definitions probably need to be `inline`, or kept internal per unit, to avoid duplicate symbols at link time. I still need to check that against how the test target links.

The includes follow the code. `<cstring>` and `<fstream>` were here only for `changeStore`'s `memcpy` and the report lambda's `ofstream`, and the configuration, protocol file, text export and limit set headers were here only for the writers. All of those move into the shared header, which also needs `MeasurementStore`, `protocolImage` and `asciiToU16`. I should check where those come from now, probably through the report fixture, so the header compiles on its own.

For testing, the existing `EveryFileKeepsItsPreviousVersionUnderEveryFault` test should run exactly as before. It should loop over all five kinds and all four faults, and for each pair it should confirm that the previous file is unchanged byte for byte, no temporary file is left behind, and `storeBytes` is unchanged. If the loop still covers five kinds times four faults with the same expected strings, the move has kept its behaviour.